Conversion errors in the import and editing paths are still in English, while the rest of the program speaks Russian. When a value is not a whole number, not a number, or not a dd.mm.yyyy date, users should get the message in Russian, consistent with the rest of the interface.

IntegerFromText, FloatFromText and DateFromText throw ConvertError with the quoted input followed by an English phrase: "is not a whole number", "is not a number", "is not a date dd.mm.yyyy". Callers catch these and wrap them with an owner and field prefix. That wrapping code also has English words ("field", "record", "header") that need translating, so every layer of a composed message ends up in one language. I keep the quoted(text) prefix and all the parsing conditions as they are, including the std::isfinite check, and only swap the suffix text. The date hint becomes "дд.мм.гггг" so the format description matches the language.

Other modules build similar messages with their own wording, such as parseEditInteger in print options and Columns::integer and Columns::date. I translate those the same way, reusing "не целое число" and "не дата" so the phrasing is uniform. Any tests that compare exact error strings probably still contain the English text and need a look. A test should check that bad integer, float and date inputs produce the quoted input followed by the Russian suffix.